The calculator cannot ask the user how to solve a linear system. It needs a dialog that lets the user pick Gauss-Jordan or LU, or cancel. Scripted test runs also need a way to answer that dialog, so the choice and the Cancel path can be covered without a window.

Today the host interface, CHost, gathers every modal question the calculator puts to its window: conversions, the machine-float report and the rest. Nothing in it asks about a linear system. So I add one pure virtual, ShowSolveDialog, and have it return an optional method. nullopt means Cancel, which keeps it in line with ShowConversionDialog. I make the method an enum whose values are the radio-button ids, 1018 and 1019, so the dialog can map a checked button straight to a result. I include None for the case where OK is pressed with neither button chosen. That case differs from Cancel, and callers should probably treat it as its own outcome.

Every host has to implement the new virtual. QtHost builds a SolveDialog under ArrowWhileAsking, and that dialog still has to be written. ScriptedHost gets a queue of answers. The script runner gets commands for them: "solve gauss", "solve lu" and "solve none" queue a method, "solve-cancel" queues Cancel, and any other word raises a ScriptError. Tests should pin each of these answers, the error for an unknown method, and that an answer left unused is reported.